Every form currently finds, focuses, closes and parents its windows on its own, by scanning Qt's top-level or all-widget lists and matching object names. The form layer now has its own idea of the main window as the owner of child windows. The app's main-window accessor needs to stop clashing with that. The main window should also be known to the form layer by name, and shutdown and focusing should go through that layer, so child windows are released properly.

Today the app header declares `mainWindow()`, which returns the live `MainWindow` or nullptr. The form layer has its own `mainWindow()` in the same `cn` namespace, so that name collides. I'm renaming ours to `mainForm()`. `MainWindow`'s constructor will register itself with `setMainWindow(this)`, and its destructor will clear that and unregister by object name. Then `findWindow("Form_0")` and `IsWindowDefined` work for the main window like for any other form. `closeEvent` will call `releaseAllWindows()` instead of `deleteLater` over `topLevelWidgets`, so child forms run their release hooks. `focusForm` becomes `IsWindowDefined` plus `DoMethod(..., "SetFocus")`. The splash gets activated and runs its initialisation through `onInit` rather than show, processEvents and a direct `SPLASHDELAY()` call.

In this start-up test file the only change is the rename. The assertions stay the same: after refusing the Desktop folder there is no main form. After a fresh start-up the main form exists and is visible. After `release()` and the deferred delete it is gone again. Other callers such as `MAIN_INIT` and the About form need the same rename or need to drop the dependency. The main-window tests should check that `mainForm()` and `mainWindow()` agree, that Form_0 is found by name, and that child release hooks fire on close.